The story text disagrees with the pictures. In the interlude's white room, Sabri says Olek's hands are cold, yet Olek stands across the room and never touches her. Her line should describe feeling his cold from a distance. Both newspaper front pages, the intro and the interlude nine days later, also lack an issue number. Each should carry one, with the interlude's issue nine issues after the intro's, so the daily paper feels real.

In the REPLIQUES table, Sabri's line on sabri6.png reads "Your hands are so cold...". That implies contact, but Olek stands apart from her in the white room. I'm keeping the second half about the light shining through him and rewording the start so she feels his cold from where she stands. I'll add a short comment on the entry saying he is across the room, so nobody later brings back the touch. The dialogue pictures carry their words, so sabri6.png probably needs to be regenerated from the new text. I should check that the longer sentence still fits the box.

Neither UneJournal has an issue number. I'm making the number the first field of each, "No. 4471" for UNE_INTRO and "No. 4480" for UNE_INTERLUDE, because the paper is a daily and the interlude is dated nine days later. The UneJournal struct needs a matching leading field, or every other field shifts by one. The front-page drawing code also has to place the number on the masthead; both still need a look. A test should check that each front page shows its number, and that the interlude's number is the intro's plus nine.